When printing is chosen and the print spooler's calls cannot be loaded, the print path still calls into them and can crash. Instead it should show the usual "no default printer" warning and return. The comment about the spooler's start-up cost should also be corrected.

Today `print` loads the spooler's calls lazily into `calls`. It guards the first `getDefaultPrinter` call with `if (calls)`, but the check that follows only tests `size == 0` before calling `calls->getDefaultPrinter` again. If `calls` is null, `size` probably stays at whatever it held before, and whether that is zero still needs a look. If it is non-zero, the code dereferences a null pointer. The fix is to test `!calls` first in the same condition. Short-circuiting then sends a missing spooler into the existing `showWarning(form, wide(kNoDefaultPrinter))` branch. I prefer this to an early return because it reuses the warning the user already sees when no printer is set.

The header comment about the start-up cost under Wine also needs its figure changed, from a tenth to a twentieth. A test should make the spooler load fail and check that the warning is shown with no crash. It should also check that a valid spooler with no default printer still warns.